When vs4dump reports a record that was cut short, it gives no reason the program will not finish it at its next start. That matters when the file cannot be written, is read-only, belongs to another owner, or has a second name as a hard link. In those cases the record stays cut short, and the user should be told why. A good record should still draw no complaint.

At its start the program leaves some cut records alone on purpose: files it may not write or cannot lock, symbolic links, and non-regular files. Once a hard-link check is in place, files with more than one link join that group. The trace names the reason, but vs4dump only reports "unfinished" with the frame and byte counts. I plan to have the dump take a refusal string and append it after "the program will not finish it:". It will come from a FinishRefusal helper that opens the file through OpenedRecord with lock set to false. Not taking the lock matters, because a dump must not stand in the way of a running program. I will reuse OpenedRecord so the reasons match the trace exactly, instead of repeating the checks a second time.

This test covers the dump side. A cut record given "may not be written (Permission denied)" should return status 1 with the full message. A good record should return an empty err even when it is given a refusal string such as "a symbolic link". In the tool's main code, the call into DumpVs4 with FinishRefusal's result probably still needs a look.